The check that the render tool refuses an output folder it cannot write to is skipped whenever the tests run as root, because root can write into a folder merely marked read-only. In containers and CI, where tests usually run as root, that refusal is never exercised. I want the "not writable" refusal covered no matter which user runs the tests, and held to the same standard as the other bad-input cases: a one-line error, and nothing left behind.

Right now `ReadOnlyOutputFolderIsRefused` is a separate test. It creates a `locked` subfolder, calls `setReadOnly (true)` on it, renders into it, and then checks for a nonzero exit code and "not writable" in the output. When `geteuid() == 0` it bails out with `GTEST_SKIP`, since permission bits do not stop root. So in any root environment the tool's writability check goes untested. It also never checks what the other bad-input cases check: that the directory is left untouched.

I am moving the case into the table in `BadInputGivesOneLineErrorAndTouchesNothing` and pointing it at `/proc/amberbow-out.wav`. /proc refuses new files even to root, so no skip is needed. I will leave a comment saying so, since the path looks arbitrary otherwise. The parent exists, so this case reaches the writability check and not the "does not exist" branch. The table loop already checks the nonzero exit and the message. The final check that the temp dir still holds 5 child files still applies, because the target sits outside the test dir. This does assume Linux with /proc mounted. That is probably fine for this suite, since the old test already used `geteuid`. The tool still needs a look to confirm it reports "not writable" when it tests /proc for writability.